The Programmer class exposes the handles it gets from the Dravolin library (the USB handle, the device object, the flash object), the selected chip's ID, and the loader version and PLD status it reads at connect as public, writable fields. Any code, including tests and the main window, can overwrite them and break the rules that tie a flash object to its device object. Outside code should only be able to read the handles and the flash ID. The tests should read them the same way and also cover how PLD status and yes/no flags are shown as text.

Right now Programmer has six public members: FUsbHandle, FPldStatus, FLoaderVersion, FDevice, FFlash and FFlashID. Its own logic treats them as invariants. CreateDevice sets FFlash to zero whenever it makes a new device object, because a flash object belongs to the device that created it. DestroyDevice clears both FDevice and FFlash only after the library agrees to destroy. CloseUsbDevice zeroes FUsbHandle even when the close fails. ForgetLibraryObjects wipes the handles and the flash ID after an unload. All of that holds only if nobody else writes the fields, and being public means nothing stops them. The tests in this file read FDevice, FFlash, FFlashID and FUsbHandle directly, and so do the window-level reliability and found-faults tests. The class also exposes a Library() accessor that hands out the whole DravolinLibrary by reference.

My plan is to move the six fields into the private section with trailing-underscore names and add const getters for the values outside code actually reads: UsbHandle(), DeviceHandle(), FlashHandle() and FlashId(). Nothing outside reads the PLD status or loader version fields. They only feed the panel through UpdateInfo, so they stay private with no getter. I'm removing Library() too. The one thing callers probably need from it is a check that the library is still loaded, so I'll add RequireLibraryLoaded(), which forwards to RequireStillLoaded(library_). That covers the need without handing out the library object. Any remaining callers of Library() still need a look and should move to this method or to Api().

I considered a lighter option: leave the fields public and add getters alongside them. I'm not doing that because it fixes nothing. The problem is that outside code can write these fields, and only making them private stops that. Adding setters is also wrong. The tests never assign the fields, and every legitimate change already happens inside Connect, Disconnect, SelectFlash or ForgetLibraryObjects.

In the implementation the rename is mechanical, but the behaviour has to stay exactly the same. The loader version and PLD status still keep what they held or what the library wrote when the library call fails, and their results are still ignored. IsFlashProdSupported still returns false with no device object and never passes handle 0 to the library. CloseUsbDevice still zeroes the handle before raising. The UsbHandle() getter returns the zeroed value, which is what the failed-close test expects. Other translation units that read these fields, such as the window code and the two window test files, have to switch to the getters in the same change or the build breaks. Any other readers still need to be searched for.

In this test file every read of FDevice, FFlash, FFlashID and FUsbHandle becomes a read through the matching getter. The expected argument vectors for DravUsbSelectFlash and DravDevCreateFlash are now built from UsbHandle() and DeviceHandle(). The assertions keep their meaning: after Disconnect the device, flash and flash ID are zero; a failed destroy leaves the flash object in place; reconnecting never brings back a stale flash object.

Since I'm already in the InfoFormat test, I'll close a coverage gap there. It checks version and flash-ID formatting but not the PLD status or yes/no text. The new checks pin that a status of 0 reads "Programmed", while 1 and 0x80000000 both read "Empty", so any nonzero status counts as empty, including the high bit. They also pin that true and false read "Yes" and "No". These are the texts the panel shows, so a regression in them would be visible to the operator.